Two test files each carry their own copy of the helper that plays the side to move's longest capture, or else its first move, by clicking the board. The copies have already drifted apart in comments and widget access. The tests should share a single definition so they cannot diverge further.

Right now, one test file defines a file-local playFirstLegal that clicks through w.board(). The other file has a near-identical copy that clicks w.window->boardWidget() and explains why it picks the longest capture. Both generate legal moves for w.listing.sideToMove() and pick the move with the highest captureCount, which is the first move when nothing captures. They click its origin, then each landing square in steps. For a quiet move they click finalStep() instead, and then settle(). The duplication is the only real problem. One comment already lives in one copy but not the other.

I'll move a single inline version into the shared test header next to Window and settle, inside velmora::test. It will use w.board() and carry the fuller comment: a shorter capture could be the prefix of a longer one and would leave the board waiting for more clicks. Both files then drop their copies and pull the helper in with a using-declaration. This probably needs a check that w.board() and w.window->boardWidget() return the same widget. Existing tests that call the helper should keep passing unchanged.